The updater is gaining signed releases: when Config.dat [Update] PublicKey is set, a catalog should count only if its detached signature verifies, and every file should match a SHA256 listed in the catalog. The shared update test fixture cannot exercise any of this yet. It cannot configure a key, publish a signed catalog with SHA256 entries, produce a catalog whose MD5 disagrees with the real content, or see what the updater writes to the system event log. The fixture needs these abilities so that job, dialog and app tests can cover signed and tampered releases and count log records.

Right now the fixture's Release writes one section per file with MD5, SIZE and MODIFYTIME, and the MD5 always comes from the file's real content. Publish puts the catalog and the files on the TestHttpServer, and nothing more. There is no signature file and no SHA256 line. Nothing writes a PublicKey into Config.dat. The updater's event-log records go to the system log, so a test cannot count them or read them.

For the catalog I am adding two fields to Release. The first is a sha256 flag, false by default, which adds a SHA256 line after each MD5 line. The second is an md5Override map, which sets the MD5 written for a named file in place of the real one. This lets a test publish a catalog whose MD5 names other content of the same size, so that only the SHA256 comparison can refuse the file. Both fields have default initializers, so the existing brace-initialized Release values still compile. With the defaults, Sections produces the same text as before, and no current test should see a change. A Sha256Of helper built on CSHA256::GetBytesSHA256 goes next to Md5Of so tests can remove or compare single lines.

For keys, the fixture holds a zeva::SigningKey. UseKey generates the key lazily, only the first time a test calls it. It takes a keys text in which "%" stands for the fixture's public key. That way a test can write lists such as "other,%" or "%,other" to cover key rotation, or a value that is not a key at all. It writes the result to [Update] PublicKey through CCryptConfigFile. The comment says an empty string leaves the key unset, but what it actually does is write an empty value. I should check that the update code reads an empty value the same as no key. Sign uses EXPECT and not ASSERT, because it returns a value. PublishSigned takes the Release by value, turns on sha256, and puts both UpdateConfig.ini and UpdateConfig.ini.sig under /1/. It signs with the fixture's key unless a test passes another one. It covers only type "1" with no prefix, because that is all the new tests need. Plugin catalogs are left alone for now.

For the log, a FakeSyslog binds a Unix datagram socket and points ZEVA_SYSLOG_SOCKET at it through ScopedEnv. My understanding is that the logger honours this variable, but I still need to confirm that in the logging code. The socket lives in its own TempDir, not in the app folders, because some tests compare those folders as a whole and a stray socket would break them. Member order matters here: dir_ must be built before path_, and path_ before env_. The socket is SOCK_CLOEXEC so spawned processes do not inherit it. Drain polls with a zero timeout. The writer has already returned by the time a test drains, so any record it sent is already queued and nothing needs to wait. Records longer than the buffer would be cut short, but the updater's messages are far shorter.

The fixture holds the FakeSyslog as a member, so every test gets a private log. Tests should assert syslog.ok() before relying on it.

The tests that use these tools need to pin down several things. A valid signature installs the release, and a changed byte, a different signing key, a missing signature or a non-base64 signature all fail the catalog without fetching any files. A release that lacks a SHA256 for a file fails instead of reporting up to date, and logs exactly one record that names the file. A forged MD5 is refused by the SHA256 check, and nothing is replaced.